Closing the main window after changing the blank layout asks whether to save. Today that answer is not tied to a real layout file. Choosing "Yes" should write the layout to the file it was last loaded from or saved to. If that write fails, the user should see why, the window should stay open and the changes should be kept. "No" should close without writing, and "Cancel" should keep the window open.

Save As should be usable from start-up. Restore default should stay disabled while there is nothing to restore. Standard dialog buttons should read in Ukrainian, and texts with old-style line breaks should display cleanly.

The window now has real layout file handling: `SaveLayout`, `SetLayoutModified`, and a `LastFileName` that the save writes to. The current `CloseQuestionAnswers` test predates this. It enables `acSaveBlankSettings`, connects a lambda that counts triggers, and fakes success by disabling the action again. That only checks that the close question fires the command. It says nothing about whether the layout reaches disk or what the user sees when the write fails. I want the test to drive the real path.

Each case gets a file name inside a `QTemporaryDir`. I set `LastFileName` to it and mark the layout as modified with `SetLayoutModified(true)`. Whether the file exists after `close()` then becomes the proof of saving, in place of the old trigger count. For the failure case I point the save at a nested folder under the temporary dir that was never created. The write fails naturally and nothing needs stubbing. In that case `close()` must return false. When the answer was Yes and nothing was written, the last prompt message must be "Unable to write to " followed by the full path. No and Cancel must leave no file, and only No closes the window. I add the file name to the output of the close and file-existence expectations so a failing case is easy to identify.

The error message changes how many prompts are recorded. The close question is still the first one asked, and on the failure path the error message probably follows it. So the size check loosens from exactly one to at least one. The checks on the first prompt's text and its Question icon stay as they are. The separate check that an unchanged window closes without asking also stays.

The start-state test lists commands that must be disabled whatever is wired. `acSaveBlankAs` now works, so it comes off that list and can probably be enabled from the start. `acRestoreDefaultBlank` goes on the list, because a fresh window already holds the default layout and has nothing to restore. The comment changes to say "save, restore or print". `acUndo`, `acSaveBlankSettings`, `acPrint` and `acSelectPrinter` stay disabled at start.

The other part is language. Message boxes built with standard Yes/No/Cancel buttons show Qt's own English captions unless a Qt base translation is installed. I want an installer for the Ukrainian qtbase catalogue that the app calls at start-up and that the test can call directly. The test asserts that the install succeeds, with a hint that qt6-translations-l10n supplies `qtbase_uk`. That way a machine without the package fails with a clear reason instead of a confusing button-text mismatch. It then builds a `QMessageBox` with `Prompts::Caption()` and checks the three buttons read "Так", "Ні" and "Скасувати". Mnemonic ampersands are stripped first, since translations may place them differently.

The same test covers the helper that turns stored texts into display lines. A lone `\r` and a `\r\n` pair must both become `\n`, so "а\rб\r\nв" becomes three lines. The tests now need `ui/QtPrompts.h` and `<QMessageBox>`. The real installer and helper live next to the Qt prompts, which is where the running app should use them too.